The rate-change UDP listener's bind address and the senders it believes are fixed in the program today, so an installation cannot change them without a rebuild. A machine whose rates are pushed from another host on the network therefore has no way to take them in. Both values should be read from the machine settings file, under their own section. A missing file, section or key, or an empty value, should keep the current behaviour of 127.0.0.1.

The settings reader already handles several sections: DatabaseServer, CredentialCipher, RatesJson, Administrator and the program key. Each value is read through readOrDefault, which treats an empty value as absent and falls back to a named default constant holding the value the program carried before it became a setting. The listener's address and its allowed senders are two more such values. I'll follow the same pattern: a new section constant, a single 127.0.0.1 default shared by both keys, and two members filled in the constructor with public accessors. The header comment should list the new section and say that the sender list is separated by ",", ";" or blanks. This reader stores the raw string and does not parse it. Splitting and checking the list belongs to the listener, and that code, probably the part wired in through TdmMain, still needs a look so it uses these accessors.

Section names are matched without regard to letter case elsewhere, so a lowercase "[udplistener]" has to work as well. The tests should add both getters to the table with their defaults. They should pin that the values are read from the section in any case, including a multi-address sender string kept verbatim, such as "192.168.1.5, 192.168.1.6". They should also pin that empty BindAddress and AllowedSenders values fall back to 127.0.0.1.